Running verify on an installer never says when a payload entry carries set-user-ID, set-group-ID or sticky bits. Yet such a file, installed with those bits, runs with its owner's rights. Build keeps these bits only when asked with --keep-setid, so an installer that holds them deserves a visible warning. Verify should warn once per such entry, giving the octal mode and which bits are set, and should still succeed. Ordinary modes should produce no warning. Info should summarise these entries the same way. Listing names as JSON must keep byte-distinct names distinct.

Right now run_verify checks the header texts and the update records, then the loss-at-install entries. It never looks at the special bits of each held_record's mode, so a setuid binary passes verify with nothing said. I'll add a loop over records.entries before the named-entry step. It asks a helper in a new mode_text header for the special-bit description. When that is non-empty, it warns through the existing warn/warnings path with the entry's shown() name, its permission_text mode and the bits. The exit code stays 0 because this is advice, not a failure. The same wording is meant for info, which summarises count and first few entries with an ellipsis. Keeping the formatting in one shared helper stops the two commands from drifting apart.

The test has to pin the exact text. "bin/x" at 0104755 should read "mode 04755: set-user-ID". Combined bits should list in order, so 0106755 reads "06755: set-user-ID, set-group-ID". A plain 0100644 entry must not be mentioned at all. For info on a payload with four special entries, the line should name the first three with their octal modes and end with "...". An installer without such entries must print no "set-id" line.

The JSON half guards name escaping, and I'll check it by parsing the real list --json output rather than matching strings. A raw 0x9B byte, a name literally spelling backslash-x9b, a valid U+009B in UTF-8, and a lone 0xFF must each come back as different strings. The raw bytes read as the escaped "\x9b" and "\xff" text. The literal backslash doubles, and the valid code point survives unchanged. The command code that does the escaping still needs a look to confirm those four cases behave that way.